A successful unattended run of the installed program can still leave messages on standard error, even though it imports the document and exits with status zero. Standard error should stay empty on success and carry only real failures, so that schedulers and scripts can treat any output there as a problem.

Today the installed-program test for an unattended run checks that the exit status is 0, and it prints standard error only to explain a failing status. Output on standard error after a successful run goes unnoticed. The likely source is the toolkit warning about the missing runtime environment in the stripped headless setup. The harness already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I will also drop XDG_RUNTIME_DIR, so the test reproduces a bare service-like environment where that variable is probably unset.

On the program side, the headless handling in main probably needs to supply or quiet what the toolkit expects before QApplication is built. A plain function call would only pick the offscreen platform, so I am considering an object that lives across startup instead. The test should pin that standard error is exactly an empty QByteArray after a successful run. The message should say that standard error is kept for failures. The existing checks on the Brazilian-formatted standard output stay as they are.